The update engine can't be built on its own. It needs a link, a firmware image, a window and a shared 16-bit result variable, all created elsewhere and wired together by hand, and the image and engine each write through that same result reference. Tests and a toolkit-free front end therefore have to rebuild the whole object graph just to flash a board. The engine should be constructible from only a driver, a view and a resource loader, and should own its image and device link. The flashing order, the board messages and the bootloader rule must stay exactly as they are.

Right now `UpdateEngine` holds references. `link_` is a `QVXModule&`, `image_` is a `FirmwareImage&` and `window_` is an `UpdateWindow&`. `OpResult` is an `std::int16_t&` that the caller also hands to `FirmwareImage`. `FlashDevice` hides two buttons by bare index (1 and 2) and copies `image_.ImageBuffer` into `image_.ReferenceImage`. It then walks a function-local `kStages` table, skipping the bootloader stage when `FwMajor * 16 + FwMinor` exceeds 0x11. `RunStage` computes the buffer offset inline as `kHeaderBytes + 2 * stage.address`. Success is tested as `FtStatus == 0`, and results are compared against bare `kSuccess`, `kFailure` and `kCommFailure`, while `FirmwareImage` writes -1 and 0 directly.

The friction comes from ownership. The link and the image share `ImageBuffer`, since `QVXModule` is built over a reference to it. The engine and the image also share one result slot. None of this is expressed in any type, so every caller has to assemble it correctly.

My plan is to have `UpdateEngine` derive from `FirmwareImage` and hold a `QVXModule Link` member built from the driver and the inherited `ImageBuffer`. I prefer inheritance over a `FirmwareImage` member because a base class is always constructed before members. `Link` can then safely bind to `ImageBuffer` without depending on declaration order. The engine also reaches `ImageBuffer`, `ReferenceImage` and `OpResult` directly, so `OpResult` becomes a single plain field instead of a shared reference. `FirmwareImage`'s constructor drops its `opResult` parameter. The engine's constructor takes `D2xx&`, an `UpdateView&` and a `ResourceLoader`, so it no longer needs the concrete window. The start form that drives everything can then be built from a view, a driver and a loader on top of that.

While I'm touching these lines I want the magic values named. Statuses go into an `op` namespace and `QVXModule::kOk` replaces the literal 0 in every FtStatus test. The two buttons get a `Button` enumeration. I'll move the stage table out of `FlashDevice` beside the class so it can be inspected, and give `Stage` an `ImageOffset()` so the header arithmetic lives in one place. `kBlockWords` moves with the table. The firmware threshold becomes `RunsBootloader(major, minor)`, and its comparison must stay inclusive: firmware up to and including 1.1 still runs the bootloader stage. `ShowMessage` takes a single text-and-kind value, so the stage texts are wrapped in `std::string`. The texts themselves, the stage order (addresses 4096, 0, 1024, 8192), the purge before the long region's read-back, and the enter/leave bootloader operands all stay the same.

The other engine file, with the block loops, `PumpMessages`, `BlockDiffers`, `WriteRegion` and `VerifyRegion`, needs the same renames. `FirmwareImage::LoadFirmwareImage` switches to the named statuses, and `QVXModule` gains `kOk`. One edge case matters: `ReferenceImage` must still be copied before any read-back lands in `ImageBuffer`. `Link` now writes into the engine's own buffer, so that ordering is the only thing keeping verification meaningful, and the copy still happens before the progress maximum is set.

Tests should cover several things:
- An engine built from a fake driver, a fake view and a loader alone.
- `FlashDevice` hiding the flash and abort buttons, and walking the stages in the same order.
- `ImageOffset()` equal to 8 plus twice the address.
- `RunsBootloader` returning true for 1.1 and false for 1.2.
- A verify failure and a communication failure each producing the exact existing stage text with its message kind.
- A failed "SI" after "EX" showing the bootloader text and leaving `OpResult` at the communication-failure status.